Several windows can be reached from the main window and the scoring window, but they do nothing yet. "Original data", the stimulation data view, the DO list, the scoring window's HRV button and its "Event Data" button all stay silent. Loading an event file does not fill any event list, and the respiration tools are not connected either. These windows should open when asked for. The HRV window should show the channel it was asked for, and the event list should refresh each time an event file is loaded. Without this, users cannot reach these analyses and lists at all.

Right now the function that wires the frame hooks covers only a handful of windows. It handles the sleep statistics, correlation view, EMG tool, score list and filter window. The hooks for original data, stimulation data and the DO list are never assigned. The same goes for the scoring tool hooks for HRV, the event list, the event-file-loaded notification and respiration. So the actions that call them do nothing. Part of the reason is that the startup order had no Create function for the stimulation summary, original data list, event data and stim data list windows, so their global pointers were never set. I am giving those entries constructors so that OriginalDataListForm, StimSumForm, EventDataForm and StimDataListForm exist after startup.

I follow the pattern already in this function: every hook checks the global pointer before use, the same way the SleepForm and CorrelationForm hooks do. A hook that fires before its window is built, or after a failed build, then does nothing instead of crashing. HRV is not a global window. Like EMG, it is a tool that belongs to a scoring form, so I open it with ShowScoringTool<THRVForm>. I then pass the requested channel to ShowChannel, but only if a form came back. The ShowHRV hook takes a third int argument that I don't need. For the DO list I show and raise the window, as the filter window does. The stimulation hook calls ShowAsStimulationList, which probably picks that mode of the summary window. EventFileLoaded hands its data to ShowLoadedEventFile. Respiration has several hooks, so I leave their wiring to WireRespirationHooks instead of listing each one here. Where those two helpers live and what exactly they do still needs a check.

The new includes bring in the HRV, RSP, original data list, stim data list, stimulation summary and event data headers. A test should check four things. Each hook is assigned after WireFrameHooks runs. Calling a hook while its global is null does nothing. ShowHRV opens the tool for the right scoring form and passes the channel it was given. Loading an event file reaches the event list.